The test helpers split tab-separated lines in two places with the same hand-written loop: once inside `readTsv`, and again where a test checks a table's header columns against its sidecar. Tests should share one line splitter so both agree on field boundaries, including an empty last field.

Right now `readTsv` breaks each line on tabs with an inline loop. It pushes `substr(start, tab - start)` and stops when `find` returns `npos`, so a trailing tab leaves an empty last field. `expectTyped` copies that loop to split the header before it checks each column in the sidecar. Two copies can drift apart, and a difference in how the empty last field is handled would make the column check disagree with the row reader.

I'll lift the loop into an inline `splitTabs` beside `readTsv` in the shared test header. It returns the fields directly from inside the loop rather than breaking out. `readTsv` and `expectTyped` (through `obtest::splitTabs`) then both call it, and neither keeps its own loop.

The behaviour must stay exact. An empty line gives one empty field, a trailing tab keeps an empty last field, and a header with no newline is split whole, since `substr` up to `npos` takes all the text. `readTsv` still treats the first line as names and moves those fields in.

I don't need a new test for the splitter itself. The existing TSV reads and the column-typing checks should pass unchanged, and that is what shows the behaviour held.